When the connector registers the HTTP and FTP stream factories and another part of the process has already registered one of those schemes, the registration attempt throws. The exception is caught, but the factory it created is never freed. Registering should skip any scheme that already has a handler, so nothing leaks, while still tolerating earlier registrations as it does today.

Today registerFactoryOnce calls Factory::registerFactory() without any check and catches Poco::ExistsException when the scheme is already taken. Poco creates the new factory before it discovers the conflict, so the throw leaves that object behind with nobody owning it. This happens exactly in the case the helper exists for: an earlier registration by this process or by other code. The std::call_once guard around it only stops our own repeated attempts. It does nothing when foreign code got there first.

I'll have the helper take the scheme name and ask Poco::URIStreamOpener::defaultOpener().supportsScheme(scheme) first, returning early if it is already handled. That means including Poco/URIStreamOpener.h. I'll keep the try/catch for a registration that races in between the check and the call. The callers in the NuvaroConnector constructor then pass "http" and "ftp". The comment should say why the lookup comes first. The stream-factory test still wraps its own pre-registration of "http" in a try/catch, which repeats the same leak, so it should use the same supportsScheme check. The test should then pin down that constructing two connectors with an earlier "http" registration throws nothing.